The delay line's in-place processing is a hot path in the effect engine. It costs more per sample than it should, because it checks the wrap after every sample. It should run faster, while its output stays exactly the same, sample for sample, for any block length and starting position.

Today process walks the block one sample at a time. It swaps samples[i] with buffer[position], then increments position and compares it to length before the next sample. That per-sample wrap check, plus the compiler's uncertainty over whether the buffer and samples alias, keeps the loop from becoming a plain element-wise exchange that vectorises. The rest of the engine is being reshaped for throughput, with noise drawn into a block, stages specialised by template and paired filter cursors. This loop is likely a visible cost next to those.

I'll split the block into runs that end where position would wrap. The run length is the smaller of what is left of the block and length minus position. Inside each run I exchange two __restrict arrays, then advance position and reset it to zero when it reaches length. The order of reads and writes per sample is unchanged, so the output is bit-identical. A test should compare against the old per-sample version across block sizes smaller than, equal to and larger than length, starting from several positions, including a block that ends exactly on the wrap. It should also cover numSamples of zero and length of one.